The command-line tool cannot read INPUT from standard input or write its outputs to standard output, so it cannot be used in pipelines. "-" should mean stdin for INPUT and stdout for FILE/OUT, including convert and summary-table. Commands that run no analysis should also accept files whose stored repeat counts fall outside the Options dialog's ranges.

Today LoadInput reads INPUT by path and applies the --set overrides. The input reader decides how to read a file mostly from its content, though a path ending in ".dpx" goes straight to OnOpenDocument. That path-based approach has no way to handle "-". On the output side, WriteOutput already treats "-" or empty as stdout. But convert passes its output straight to OnSaveDocument, and summary-table rejects "-" because the name has no table extension. I'll make "-" mean standard input in LoadInput. I'll add an OutputPath helper that maps "-" or empty to a kStdoutPath of "/dev/stdout", so OnSaveDocument can write there. A rename-based save would fail on stdout, so pipes and devices need to be written directly, and ordinary files are still replaced only once complete. summary-table to "-" writes tab-delimited text through WriteOutput.

LoadInput also gains a checkRepeats flag, defaulting to true, that refuses repeat counts outside the dialog's ranges. convert and summary-table run no Monte Carlo, so they pass false and keep the stored counts as they are. The tests that load files with out-of-range counts need to pass false too. Tests should pin down reading from stdin, "-" output for both commands, and that the repeat check fires by default.